Pairing in a watched source folder is not pinned down by any test for two cases that matter to users. First, an iPhone Live Photo's still and movie share an Apple content identifier. They should pair by that identifier even when the movie has been renamed. A still and a movie that share a name but carry different identifiers should stay separate. Second, a RAW file whose JPEG arrives in a later sync should become one asset. It should keep the identifier it first had, with the JPEG as the primary (the one listed and exported) and the RAW as the alternate. When the JPEG is deleted, the RAW should carry on under that same identifier. Matching file stems should not depend on letter case.

In the `SourcePairs` fixture, `still` writes a picture with a date and a width. `movie` writes a .mov with a duration and a creation time and has no way to give it a content identifier. The code that builds an Apple maker note lives only in the probe tests, as a local `appleMakerNote`. Those tests write it to a scratch file and push it into pictures with ExifTool. So nothing here can produce a still and a movie that share or differ in identifier. Name-based pairing is the only pairing these tests can reach. Nothing here exercises RAW files at all.

To cover identifier pairing I need both halves of a Live Photo carrying identifiers. For the movie, I give `movie` an optional identifier, defaulting to none so existing calls stay as they are, and pass it on as the video fixture's `contentIdentifier`. I should check that the video writer actually embeds that field. For the still, I could copy the maker-note builder into this file, but it already exists. It is better to move `appleMakerNote` into the shared support code and add a small writer beside it. That writer saves the note next to the picture, runs ExifTool with `-Make=Apple` and `-MakerNotes<=`, and removes the temporary file. The probe test then uses the same writer instead of its own scratch-file dance. It also stops probing the bare note file, since that file no longer survives the call.

The first test needs two pairs. `IMG_1000.JPG` with identifier AAAA-1111 pairs with `renamed.MOV` carrying the same identifier. `IMG_2000.JPG` with BBBB-2222 sits beside `IMG_2000.MOV` carrying CCCC-3333. The listing should then hold three items. `renamed.MOV` is absent because it is folded into its still, and `IMG_2000.MOV` is present because its identifier disagrees with the name match. `IMG_1000.JPG` should have two resources, the second with original filename `renamed.MOV`. The still's identifier needs ExifTool, so the test skips when `haveExiftool()` is false rather than failing.

The RAW case rests on ordering and identity. I sync a DNG alone, grant access, and record its identifier. Then I add a PEF whose preview sits in IFD0, plus `IMGP0010.JPG` and `imgp0011.jpg`. The lowercase stem checks that stem matching ignores case, as cameras and copies produce. After the second sync there must be exactly two items, both JPEGs. `IMGP0010.JPG` must keep the DNG's original identifier rather than minting a new one. Its resources must be the JPEG as `photo` first and the DNG as `alternatePhoto` second. The RAW writer comes from a separate `raw_fixtures` header with its layouts, so I include that here.

Export should hand back exactly one file, byte-identical to the JPEG. That shows the primary is what leaves the library and the alternate stays behind. I compare bytes rather than names so a re-encode or a wrong pick would show.

Finally, deleting the JPEG and syncing again must leave `IMGP0010.DNG` listed, still under the first identifier and not a video. That is the edge where an asset could be dropped and recreated, and users would lose its identity. I also keep the test's failure messages printing the helper's output, so a mismatch in counts shows the full listing.